The trailing comments on the GsiResult fields are padded with one space more than the project's formatting style uses, so running the formatter rewrites them. The source should already match the formatter's output, so that formatting runs and checks leave this header unchanged.

In GsiResult, the four fields sourcePoints, writtenPoints, zeroNote and skippedBlocks carry trailing comments. They are aligned as a group, but the column sits one space further right than the formatter puts it. The formatter lines up consecutive trailing comments two spaces after the longest declaration in the group. Other headers show similar drift, for example the block capacity constants, ParcelCheckLimits, ParcelRing and the DAT number-form enum. Their spacing is being brought in line in the same sweep, along with the wrapping of over-long lines.

The fix is to move this comment column left by one space and keep the comments' text and the fields' defaults exactly as they are. I am not rewording or reflowing anything, and I am not wrapping the long skippedBlocks comment, because the aim is only to match what the formatter produces. Nothing changes behaviour, so no test applies. A formatter check in dry-run mode should report nothing for this file afterwards.